Listing a very large Trash, as a table or with --json, builds the whole output in memory before writing any of it. Memory use grows with the number of items. The output should come out piece by piece, and the bytes must stay exactly the same as now.

Today the Trash listing works in two ways, and both hold everything at once. For JSON, entriesJSON builds one array of every entry, puts it inside a document, and hands that document to emit. For text, printList builds a vector of every row, and table then copies all the rows again into escaped cells to measure the column widths. With a huge Trash that is several full copies of the listing. I'll add an emitWithList that takes the fixed keys plus a count and a function that makes each element on demand. It writes the keys in sorted order, as emit does, and flushes in chunks. I'll also add a table overload that calls a row function twice, once to measure and once to print, so no row is kept between the two passes. Making each row twice costs a little time, but it keeps memory flat, which is the better trade here.

The tricky part is matching emit byte for byte. The list key has to sort among the other keys. An empty list prints as "[]". Nested values need their indentation shifted. Names that are not valid UTF-8 must be escaped the same way. The existing vector-based table should become a thin wrapper over the new overload. A test should compare the streamed output with emit's output across these cases: an empty list, the list key sorting first and last, no other keys, and elements that hold non-UTF-8 text, control characters and nested empty containers.